The HTML file list is slow when a folder holds a very large number of files. The page is one CSS table per folder, and a table with around 100,000 rows takes seconds to lay out when the page opens, and again every time a column heading is clicked to sort. Sections that are out of view are already skipped, but a single large folder is not helped by that. The page should open and sort quickly at that size. It should look and sort as it does now, and it should still print as a whole.

Today each folder's section holds one table with one tbody. The style sheet makes the table `border-collapse:collapse;table-layout:fixed;width:100%`, puts a bottom border on every cell, and gives the size and modified columns their widths through `width:9em` and `width:10em`. Each section has `content-visibility:auto`, so the browser skips sections that are off screen. The sort script takes every row of `tBodies[0]`, sorts them, and appends them back through one fragment.

The problem is that a real table is laid out all at once. Even with `table-layout:fixed`, the browser walks every row of a huge tbody, and sorting moves every row, which forces the whole layout again. `content-visibility` on the section does nothing for a section that is itself on screen. The cure is to split the rows into blocks the browser can skip one by one. I'll make table, thead and tbody `display:block` and each tr a flex row. Then a tbody is an ordinary block that can carry its own `content-visibility:auto` with a `contain-intrinsic-size`, and the writer starts a new tbody every 500 rows. I'll keep that count in a constant `kGroupRows` next to the style so the two stay together.

I could keep the CSS table and only add more tbody elements. But tbodies inside a table box don't get their own containment in any useful way, and table layout still depends on all rows. A fake table built from divs would lose the th/td semantics and `cellIndex`, which the script relies on, so keeping the elements and changing only their display seems best. Because there is no table layout any more, the column widths become flex bases: the first column takes `flex:1;min-width:0` so long names wrap, and the size and modified columns become `flex:0 0 9em` and `flex:0 0 10em`. The modified-column rule now has to name td as well as th, since nothing aligns the cells under a header any more. The border moves from the cells to the tr. `vertical-align` no longer applies, so I'll drop it.

Sorting has to cover all groups together. The script collects each tbody's row count, gathers all rows, clears each body, sorts, and then refills the bodies in order with the same counts. That way each group keeps its size and the estimated height stays meaningful. Printing must show everything, so the print rule sets `content-visibility:visible` on tbody as well as on section. I'll drop the old thead table-header-group rule, because the thead is now a block.

In the writer, a `m_rows` counter is reset when a section begins. `row` closes and reopens a tbody when the counter reaches `kGroupRows` and then counts the row. A folder of exactly 500 rows therefore stays in one group, and the 501st row opens a second one, so an empty tbody is never written. `endSection` still closes the last tbody. The header comment in the other file should describe the groups.

A test should pin down 1001 rows in one folder: three tbody elements in a single table, the break falling between the 500th and 501st row and again between the 1000th and 1001st, and the last group holding a single row followed directly by the table's close. Existing small-list tests should still show a single tbody.